The recent-runs list shows each run's mode as a raw internal name such as "create", in place of the wording the window's mode list uses. Each line should read in that same Russian wording. A user run's entry should also name the workbook its own rows came from, even when another workbook was loaded after it.

JournalSummary::text() builds a line from the time, the job (shown as "группы" or "пользователи"), the stored mode string, the workbook's file name and the change count. The mode goes in as stored, so users read "create" or "update" next to otherwise Russian text. I will add a small lookup in an anonymous namespace that maps "create", "restore-same", "restore-other" and "update" to the words in the mode list. An unknown name is passed through unchanged, so older or unexpected journals still show something. I am keeping the translation at display time and not changing what JobModeName writes into the journal. That leaves saved journals and anything that parses them alone. The header comment's example line needs to match the new wording.

Separately, RunControl keeps one workbookPath_. Each load overwrites it, so loading a group workbook after a user workbook gives user runs the wrong source. I will keep one path per grid, set from MainWindow::onImportFinished only for the branch that is applied, and have journalHead pick the path by grid. A window test should load the users workbook and then the groups workbook, run users, and check that the journal's workbook is the users file. It should also check that the summary text contains "пользователи, создание учетных записей, Сотрудники.xlsx".